The jackknife behind the BCa accelerations grows quadratically with sample size. An unpaired run walks every one of the n_x·n_y pairs, twice. A paired run re-sums each leave-one-out column. At large sample sizes this step, not the bootstrap replications, sets the run time. It also keeps a core away from the replications.

Large samples should get their accelerations in near-linear time. Small samples should keep exactly the results they give today. Tests need a setting that forces the fast route at any size, so it can be checked against the existing one on small inputs.

Today `ConcurrentJackknife` builds both samples' leave-one-out columns with `leave_one_out(x, Spread::with)`. It then calls `unpaired_accelerations`, which forms the grid of n_x·n_y differences and reports them to `progress`. When there are at least two threads and both samples have at least two values, this runs on a worker thread. Otherwise `get` computes it in place. `replication_threads` estimates that grid at 1.9 ns a pair against 3.7 ns a draw. When the grid is heavier, it gives the replications one thread fewer. The paired path calls `leave_one_out(x3, Spread::without)`, whose column sums are quadratic in n.

The cost comes from forming sums in their written order. Column j's sum is just the total minus x[j]. Its deviation sums follow from the sums of (v − c) and (v − c)² about the sample mean c. The grid's second and third power sums expand into per-sample power sums of a_i and b_j. So both jackknifes can run in O(n log n), with the sort for the medians as the log factor. The algebra lives in `leave_one_out_by_algebra` and `unpaired_accelerations_by_algebra`.

I don't switch to algebra everywhere. It is at least as accurate, but it does not give the same bits, and existing small-sample results should not move. So the default is by size. `by_algebra` turns the algebra on when n_x·n_y exceeds `largest_written_grid` (2^28), or a paired n exceeds `largest_written_paired` (87000). Those are roughly where the written order takes about a second. A forced mode lets tests reach the algebra on small inputs. The choice has to reach this file, so `bootstrap_unpaired` and `bootstrap_paired` take a `JackknifeSums` argument that defaults to by-size. The run settings carry it through. Inside `ConcurrentJackknife` I keep one flag and route both the column building and the acceleration call through small helpers. That way the threaded path and the in-place fallback can't disagree.

Two places depend on the grid's existence. `work_units` counts 2·n_x·n_y jackknife pairs for unpaired runs. The algebraic accelerations take no `progress`, so that term must drop whenever `by_algebra` holds, or the progress bar never reaches its total. Paired runs never counted the jackknife, so only the unpaired term changes. `replication_threads` must treat the algebraic jackknife as costing nothing. Otherwise a large run would still hold back a core for work that no longer exists. Both functions need the same `by_algebra` answer that `bootstrap_unpaired` gives the jackknife, so I compute it from n_x, n_y and the mode in each place.

For edge cases, both routes return at m == 0 before any helper runs, and the shared `medians` helper handles m == 1 for both routes. The algebraic variance uses column size n = m − 1 and divides by n − 1. It is clamped at zero so rounding can't push the square root negative. `beyond_overflow` still runs after the algebraic sums, as it does after the written ones. The worker lambda now captures `this` to reach the flag and `progress_`. I still need to confirm the member order keeps that sound, since `result_` is destroyed last.

Tests should pin down four things. Below the thresholds, by-size output is bit-identical to before. Forced algebra on small samples matches the written order's accelerations and columns to a tight relative tolerance, for both paired and unpaired, including one- and two-value samples. `work_units` equals the progress actually reported under each mode. Results stay the same bits across thread counts with algebra on.